When a source is a partition inside an image file, the scan engine reads the whole image from sector 0. It should scan only that partition's sector range, so a multi-partition image can be recovered one partition at a time.

Today the createEngine callback in MakeEngineScanServices checks only source.isImage. For any image source it calls CreateEngineForImage with the path, id and mode. That overload treats the file as one volume starting at its first sector. SourceEntry already carries partitionNumber, firstSector and sectorCount for image partitions, but those fields are dropped here. The engine scans the wrong region.

A new CreateEngineForImage overload takes first_sector and sector_count, so I branch on the source. partitionNumber == 0 keeps the whole-image call, and any other image source goes to the ranged overload. I could always call the ranged one with firstSector and sectorCount, but for a whole image those fields probably aren't filled in meaningfully. The zero check keeps the old path unchanged. Disk partitions still use CreateEngineForPartition. A test should confirm that an image partition source scans at its offset and a plain image still scans from 0.